With very large watched lists the change tracker costs far more memory and time than it should. It keeps its own copy of every folder name that holds rows, a heap node per row for file watches and file-system keys, and a watch slot per row even when no file watch is ever set. A check pass with nothing to do still has to walk every row to learn that none changed. The tracker should hold only compact per-row state, and a pass at rest should be able to tell cheaply that nothing changed. Watch and key behaviour must stay exactly as it is.

Today `Follow` sorts the folders that hold rows and copies each path into `RowFolders_`, a vector of strings, although the list already holds those paths. File watches sit in `FileWatchRows_`, a multimap from watch to row, with a per-watch count in `FileWatchCount_`. File-system keys sit in `KeyRows_`, another multimap. `RowWatch_` is filled with -1 for every row even when no file watch is ever set. Removing a row from a multimap means walking `equal_range` to find it. Nothing counts the marked rows, so learning whether any row changed means scanning all of `Changed_`.

For the folders I keep only their number. A folder exists in this numbering only because at least one row lies in it, so `FolderRows_[FolderStart_[f]]` is always a row of folder f, and its `FolderPath` is the folder's path. A small `RowFolder(f)` helper gives that path. It is valid only while the list keeps the shape that was followed. That holds because `Follow` runs again before any event is read, and I will note this next to the helper. `NodeOfPath`, the `FindSameFile` call in `Handle` and the loops in `Rewatch` then take the count and the helper in place of the vector.

For the row-to-key maps I use a compact row-indexed structure, not a multimap. It offers insert and erase of a row, a `Contains` test for a key, a `ForEach` over a key's rows, `Clear` and `Reserve`. It probably reads a row's key from `RowKey_` or `RowWatch_`, so the order of updates matters. The row is erased while the old key is still stored and inserted only after the new key is written. `SetKey` and `SetFileWatch` must follow that order. `FileWatchCount_` becomes a plain count of distinct watches. It goes up when a watch first gains a row and down when the last row leaves, which is also when the monitor unwatches it. `RowWatch_` stays empty until the first file watch and is then filled with -1. `WatchOf` returns -1 while it is empty, and `Settle` and `SetFileWatch` read through it. When the file systems report writes, every compared row will get a key, so `KeyRows_` reserves room for the whole list up front.

`Follow` used to unwatch each key of `FileWatchCount_`. With only a count left, I collect the non-negative entries of `RowWatch_`, sort them and drop duplicates. Rows that are other names of one file share a watch, and each watch must be removed only once. When `RowWatch_` is empty that loop does nothing.

For the resting pass I keep `ChangedCount_`. `Mark` raises it only when a row goes from clear to marked, and a new `Unmark` lowers it only when a row goes from marked to clear. `MarkAll` sets it to the size, and `Follow` zeroes it when it resets `Changed_`. `Settle` must stop writing `Changed_` directly and go through `Mark` and `Unmark`, or the count drifts. `Changed` also counts unwatched rows, so the header's any-changed query adds `UnwatchedRows_`.

Tests should pin down several things. Rows that are other names of one file share one watch, and `FileWatches` counts it once. After `Follow` each shared watch is unwatched exactly once. An event on a shared watch marks all of its rows. Settling every row of a watched list leaves nothing changed, one event makes something changed again, and marking the same row twice counts once. Folder paths still resolve correctly after `Follow` on a list whose folders arrive out of sorted order.